The board's keyboard support still has loose ends. After pressing S to put the focus on the board, the cursor may not actually be shown. With no modifier held, Space, which every button answers to, may still move the focus away from the level scroll area. Screen readers may also see more than one cell reported as focused at once. The cursor should be visible once S is pressed. Space should not take focus from the level scroll. Exactly one cell should be reported as focused at any time.

The keyboard tests check cursor movement, focus when Ctrl, Alt or Meta is held, and what a screen reader is told. They leave three behaviours unchecked. TheCursorStopsAtTheEdges presses S and then compares main->box->cursor() after each move, but never checks that the cursor is drawn at all. WithCtrlAltOrMetaHeldNoKeyIsTheBoards checks the letter keys but not Space, which every QAbstractButton reacts to. If Space ever reached a button, focus would leave main->LevelScroll even though Space is not one of the board's keys. AScreenReaderIsToldWhichCellHasTheFocus checks the last focus event's cell, name, focused flag and rect. A stale focused state on another cell, probably one the cursor just left, would go unnoticed.

I will pin down each of these in the tests and fix whatever they expose in the board code, which still needs a look. Right after the first S press, a fatal assertion on main->box->CursorShown() gives a clear failure before the move checks run. After the letters, pressing Space must leave focusWidget() equal to main->LevelScroll. For each navigation step, I query the accessible interface of main->box, walk its children, and count those whose state() is focused. The count must be exactly one, so that both "none" and "several" fail. That is a stronger check than looking at the event alone.